When RTF output is tidied, an underlined word that ends a line gets no blank after its closing. The next line's first word then runs straight on from it in the document. Bold and italic words at a line end already get that blank. Underlined words should be handled the same way so that words stay separated in the written RTF.

The tidy step keeps a table of line-end patterns, each the text that comes before a line feed. Each entry has a bit in needs.lineEnds, which Needs() tests. For bold and italic, TidyRtfText rewrites "\b0}\n" to "\b0} \n" and "\i0}\n" to "\i0} \n". An underline group closes with "\ul0}", and no entry covers it. When a group like that ends a line, the line feed is dropped as whitespace and nothing is left between the closing brace and the next line's text, so the two words join. Elsewhere, emphasis marking is being tightened around underscores, so underlined words probably reach this path less often now.

The fix follows the existing pattern. I add an underline entry to the enum and "\ul0}" to kLineEndBefore, and then a ReplaceAll guarded by Needs(needs, kUnderlineEnd). A separate special case would break the pattern, so I keep it in the table. I put the entry right after italic, which moves kDoubleBlank, kParBlank and kFieldEnd up by one. That is fine as long as every producer of lineEnds uses the enum names and not literal bit positions. The code that fills RtfTidyNeeds still needs a look to confirm this, and to make sure it sets the new bit when it sees "\ul0}" before a line feed. A test should check that an underlined word at a line end comes out with the blank, that text without it is left alone, and that the moved bits still trigger the double-blank, par and field fixes.